The result board draws the game's rounded, shaded panel with its amber tab by hand in its own paint code. Other screens need the same panel face. Make every panel look the same by drawing it in one shared place instead of repeating the painting code, while the result board keeps looking exactly as it does now.

Today ResultBoard::paintEvent does all the panel painting itself. It turns on antialiasing and builds a vertical QLinearGradient from kPanel lightened to 125, with alpha 228 at the top, down to kPanel at alpha 220 by 0.3 of the height. It then draws a half-pixel-inset rounded rect with a 6-pixel radius and a kBorder pen, and fills the 40-pixel amber tab at x 10. Nothing in that depends on the result board except its rect and height, so I am moving the body into the widgets helpers as PaintPanelFace. It takes the painter, the widget, the gradient stop and the two alphas. The alphas default to 255, so an opaque panel needs no arguments for them.

The board then calls the helper with 0.3, 228 and 220, and its look does not change. The QLinearGradient include goes with the code into widgets.cpp, and widgets.h needs QPainter. Since the output should be pixel-identical, the only thing worth checking is that the board still renders the same. Other panels that repeat this block probably want the same switch, but each one needs its own look first.